The supply sweep rebuilds its rail and river route areas from nothing every time it runs. Most searches between cities sweep a whole area and find nothing, and between sweeps very few hexes change, so this is slow. The areas should be kept from one sweep to the next. Correctness must not slip in exchange: each sweep's supply codes have to match the map as it stands at that moment. A city cut off from its capital must read as isolated, and read as linked again once its rail or river line is restored.

Today `TSweepAreas` lives for a single sweep. Its comment relies on the map not changing while the codes are worked out, so a fresh `TRouteAreas` per mode and side is always right. I want to keep those areas across sweeps. The danger is stale answers: an area labelled when the rail was whole would still join the far city to its capital after the rail is torn up, captured, or a river runs dry.

To stop that, I keep a copy of the map from the last sweep and compare it at the start of each new one. The comparison checks blocks of 32 cells whole with `memcmp`, and only looks at single cells inside a block that differs. The kept areas then forget whatever those changed hexes may have made wrong. On the first sweep there is no copy, so I take one and clear the kept areas. I prefer this to having every writer of a cell mark it dirty, because cells are written from many places, including tests that assign a whole `MapCell` directly. A mended line is just another change, so restoring a hex must also count. The path search side probably needs its trace-back split out, so that kept waves give the same route, answer and random draws as a lone search.

The test places a city 20 hexes from its capital, out of road reach, with both cities' rail and river links set. It tries three kinds of cut: control passing to the Confederacy, rail removed, and river made unnavigable. For each, it sweeps with the line whole, cuts one hex, sweeps again, then restores the hex, and does this twice. The far city's code must read linked (2), isolated (4), linked, isolated. Because of the second pass, the kept areas have to notice both a cut and a mend. The `FillMap` between kinds of cut is itself a change they must see.